Taking the two order locks currently does more than lock and roll back an unfinished order. When an order or order-line file's header counts more slots than the file holds, the lock step rewrites that header, syncs it and logs it. If that rewrite fails, held() reports false, and every caller that needs the locks is blocked. Taking the locks should only lock and roll back: it should not edit order data files, and held() should depend only on the locks and the rollback.

Today the OrderLocks constructor takes "zam.lck", then "elzam.lck", then runs rollbackOrder. If the rollback did not fail and both locks are ours, it goes on to call mendCount for FILE_ZAMOWIENIE and FILE_ELEMZAM. For each file, mendCount reads the header and compares itemsnum with tableFileSlots. If the header counts past the end, it writes the smaller count back, syncs it and logs kCountMended. If either repair fails, the constructor logs kCountNotMended and sets rollback_ to Failed. So one unreadable or unwritable header turns a lock acquisition into a failure. A plain lock call also quietly rewrites data and lowers a count, which can hide the cause of a bad header instead of leaving it for someone to see.

I am dropping the step rather than making it optional or retrying it. The documented contract also gives the lock the header repair, but its job should be to take the locks and roll back. A header repair, if it is wanted at all, should be a deliberate action and not a side effect of locking. Once mendCount has no callers I delete it. I also delete kCountMended and kCountNotMended and reword the interface comment, so held() reads: both locks ours and no unfinished order left, where a record set aside leaves none. I still need to check that nothing else refers to those two messages. I also need to check whether tableFileSlots or tableWriteBlock lose their last user in this file.

Tests should pin down three things. A header counting past the file's end is left byte-for-byte unchanged after OrderLocks runs. held() is true when both locks are taken and there is no unfinished order, whatever the headers say. No count-mending line appears in "error.log". The rollback behaviour should stay as it is.